The run command's source has grown hard to follow. Its one `run` function mixes argument checking, event parsing, output planning, simulation setup, warning printing, event wiring and the final report. Helpers that are not specific to the command, such as the options record, the step checks, the late-event warning and the output file set, are also defined inside the command file. The rest of the sources sit in one flat directory. I want the code grouped by area and the run flow readable as a short sequence of steps. Behaviour, messages and exit codes must stay exactly as they are.

Today `run` does everything inline. It calls `stepOptionsProblem` and turns a problem into `kExitUsage`. It parses `--release` and `--key` into `GivenEvent`s in one try block and plans outputs in another, each catch printing "quva run: …" and returning `kExitUsage`. Then it builds `SimulationOptions` field by field, keeps a `warned` counter behind a `flushWarnings` lambda, and loops over events to schedule or trigger them. At the end it prints the timeline and the "ran … steps" line itself. The file also defines `RunOptions`, `kMaxSteps`, `stepOptionsProblem`, `GivenEvent`, `warnOfLateEvents` and `RunFiles`, all of which describe a run rather than the command-line plumbing.

My plan is to move those definitions into their own headers under a run area, alongside the existing run outputs, timeline and event options. Output checking and output files move under a files area, and telemetry and pictures get their own areas. Includes then name the area, such as `files/output_file.h` and `run/run_outputs.h`. `OutputFile` and `planOutputs` are not command-specific, so they leave `quva::cli` for `quva`. Since the run command lives in `quva::cli`, unqualified uses still resolve. Every other includer of the moved headers, such as the command that draws class samples and the CLI entry point, needs its paths updated. The build's source and include lists probably need the same update.

Inside `run` I'll pull out small named steps. `checkUsage` gathers the step check, event parsing and output planning under one try. It prints the same message for `std::invalid_argument` and `OutputUsageError`, and returns false for the caller to map to `kExitUsage`. I could keep two separate try blocks, but one function that either fills `events` and `planned` or reports a problem is easier to read. A `WarningPrinter` object replaces the lambda's captured counter. `simulationOptions` builds the options, `addEvents` returns the first unknown vessel name, and `printSummary` prints the closing report. I'm keeping `run` as the place that owns files, the simulation and error handling, so the try/catch structure around loading and flying stays where it is.

One ordering detail deserves care. `resolveScenario` now runs before the usage checks, because `planOutputs` needs the scenario path and the checks are grouped. It already ran before output planning, so only the step and event checks move after it. That is fine if resolving only computes a path, but I should confirm it cannot fail or print anything for a bad scenario name. Otherwise a bad `--dt` could produce a different first error than before. The catch order also matters: `std::invalid_argument` comes first, so if `OutputUsageError` derives from it, the message is still the same.

The other edge cases are unchanged in substance. `addEvents` stops at the first missing vessel, with earlier events already scheduled, just as the loop did. Warnings are still flushed before the "no vessel named" message and `kExitFailure`. They are flushed when `loadScenario` throws, and again after unfired triggers are turned into warnings. The printer's index advances once per warning, so nothing prints twice across flushes. `warnOfLateEvents` still takes the step-based end when `--steps` is given, and `until` otherwise.

Tests should pin the observable behaviour. Bad `--dt`, `--until`, `--steps` and `--csv-interval` values should give their messages and the usage exit code. A malformed release or key, and conflicting outputs, should also be usage errors. An event naming an unknown vessel should print the prior warnings, then the error, and fail. Load warnings should appear exactly once. A late timed event should produce the warning. The summary line format and the committed output files should stay identical.